Rendering a show to frames has two gaps. First, a length must always be given. Without one, the render should run the show once through every item and stop there, and the progress line should show how far it has got, since no total is known. Second, when the disk fills up, frame files are left truncated, and the error says only "cannot write" without the reason. A failed contact sheet gives no reason at all. Every file should appear only when complete, and errors should name both the file and the cause.

Today each frame goes through a small helper that opens the target path with truncation and writes the bytes. If the write fails partway, a half-written PNG sits under the real name. The error is just "cannot write" plus the path, and an encoder failure produces the same message as a disk failure. WriteContactSheet returns a bare bool, so the caller cannot report why the sheet is missing. I want every file written beside its name and renamed into place only when whole, with the reason carried back in the error string. The replacing-file routine in the platform layer gives me both, so the local helper and the fstream include go away. Encoding failure gets its own message, "cannot encode … : out of memory", so it is not mistaken for a write error.

Writing beside the name creates a new kind of leftover. If a render is killed outright, a hidden ".part" file stays in the folder. RemoveOldFrames already clears old frame-NNNNN.png files, so I extend it to hidden names that start with ".frame-" or ".contact-sheet.png." and end in ".part". That is only reasonable because the render holds the folder's lock while it cleans. I keep the match narrow so that no other hidden files are touched.

The larger change is open-ended length. The system side will pass a frame count from a maximum pass length and call a new EndBefore(time) once the playlist completes a pass. EndBefore counts the frames whose time falls before the end, caps that at the existing frameCount_, and never goes below next_. Frames already written stay; the show just stops producing more. The header comment changes to "at most frameCount frames" to match.

That breaks the contact-sheet spacing. sheetEvery_ was computed in the constructor from frameCount_, which now may be far larger than the frames actually written. A sheet spaced for the maximum would end up with a handful of thumbnails, all from the start. So sheetEvery_ starts at 1. Whenever thumbnails_ reaches twice the 36 a sheet shows, I keep every other one and double sheetEvery_. The surviving thumbnails then sit at multiples of the new spacing, and memory stays bounded by about 72 thumbnails. The check repeats after doubling, so a frame that is no longer on the grid is not added. When the sheet is written with more than 36 thumbnails, I pick 36 with index i·(n−1)/35. This includes the first and last, and since n−1 ≥ 36 the chosen indices are distinct. kSheetThumbnails becomes size_t so these comparisons with vector sizes stay unsigned. SheetEvery() leaves the interface, since the spacing now changes as the render goes.

Percent progress against a maximum would be misleading. In open-ended mode I print the frames written and the whole seconds of show so far, refreshing once per second of show time. I also print on the first frame, using shownPercent_ < 0 as the trigger. ClearProgress still resets it.

Tests should cover three things. A render without a length should run every item once, with frames equal to milliseconds/100, a contact sheet, and no lock or part file left behind. A size limit on files should produce an error starting with "cannot write" and the file's path and ending in ": File too large". In that case an earlier video must stay whole and no ".part" remains. How the failed frame folder ends up empty is probably the caller's cleanup, which still needs a look. A unit check that the sheet is capped at 36 for long shows would also help.